The protocol screen and the test screen each carry their own copy of the same list-screen code. Both build the two-page notebook, lay out the row of heading buttons, walk the registry's method and stimulus modules, and paint list rows with the yellow current-row ground, the module icons and the elided text columns. The copies have already started to drift. The test screen reads module exclusions one way and the protocol screen runs its own loop. I want both screens to share one implementation of these pieces, so that a fix to row painting or to module filtering reaches both screens. What users see should not change.

Today `TTestForm::BuildForm` creates a `QStackedWidget` at a fixed 0,0,800,600 and adds a tests page and a details page. It then loops seven times, calling `MakeFormButton` with widths taken from a `lefts` array of eight entries. `TProtocolForm::BuildForm` does the same with its own pages and lefts. In `Prepare`, the test form calls `ModuleExclusions`, which fills two lists with the names of unavailable method and stimulus modules. The protocol form has an inline loop over `registry.ModuleCount()` that also collects the available names for its filter and method choice lists. `PaintRow` in both forms fills the cell yellow or with the base colour, draws the method and stimulus icons at offsets 25 and 99, and draws text through a local lambda that elides to the right.

The cause is plain copy and paste. The fix is to lift each repeated block into the shared database-form helpers. `ModuleExclusions` only answers half the question the protocol form needs, so I won't keep it and add a second walker next to it. I replace it with one walk that returns a small struct holding the available names, the available methods, and the method and stimulus exclusions, all in registry order. The test form takes only the two exclusion lists. The protocol form builds its filter list as the empty entry and `kCompatible` followed by the available names, which matches what its loop appends today. A module flagged as both method and stimulus must behave as it does now. It goes into `available` and `methods` when available, and into the method exclusions when not. The walk has to keep that `method ? … : …` precedence.

For painting, I move the ground and the two icons into a shared row painter that takes the ground colour as a parameter. The form keeps setting its pen from its own palette afterwards. Icons are pixmaps, so drawing them before the pen changes makes no difference. The text lambda becomes a shared function with a left alignment default, so the existing columns keep `Qt::AlignLeft`. The protocol form may want right-aligned number columns later. The normal-code picture stays in the test form because only that form has it.

The heading helper is a template over the column count, taking `lefts` of size N+1 and an output array. That means `Headings` in both forms must be `std::array<TTouchBtn*, 7>`, so I still need to check their declarations. The template body also has to be visible where it is instantiated, probably in the header. The push callback now receives the index instead of capturing it.

The notebook helper sizes the stack from the screen's own width and height instead of the hard-coded 800 by 600. That only matches today's layout if the form already has its size when `BuildForm` runs, so I need to check the constructor order before relying on it. If the form is still unsized at that point, the notebook comes out with zero size. The header also needs `<array>`, a forward declaration of `QStackedWidget`, and the include in the implementation file. Any other caller of `ModuleExclusions` needs a look, since the function goes away.

A test should pin down the walk. Given a registry with available and unavailable method, stimulus and neither-kind modules, the four lists should come out in registry order. Modules that are neither kind are skipped, and `methods` is the method subset of `available`. It is also worth checking that both screens' rows still paint the same: yellow for the current row, icons at the same positions, and text elided within each column's bounds.